The demo scripts that drive the control post use a helper called `menu` for everything sent to the selected row. Some of those are not menu commands at all: the stop at the end of demo 4 is a key. The name and the comment above the helpers therefore misdescribe what the script does, which makes the demos harder to read and extend. I want the naming and comments to match what actually happens. Behaviour must not change. I also want the demo test to show that both demos still finish cleanly when played by a very slow reader.

Today the script has two ways to reach `routeControlPostCommand`. `post(code, row)` names a row explicitly and stands for a button on that row. `menu(code)` always passes `gActiveRow`. The second is used for `kManageTrains`, `kWagonTable`, `kLocoOnTrack`, `kDriveLoco` and also `kStopKey` in step 157. The last is a key, so the name `menu` is wrong there. The real distinction between the two helpers is not menu versus button. It is "a specific row" versus "whatever row is selected", and that holds for both menu commands and keys.

I could add a separate `key` helper next to `menu`. But it would have exactly the same body, routing the code with `gActiveRow`, so two identical functions would only pretend to a difference the router doesn't make. Instead I'll rename the single helper to something neutral, `command`, and update every call in demos 3 and 4. I'll also reword the comment to say that buttons belong to a row while menu commands and keys go to the selected row. Nothing changes at run time; only the name and the call sites do. I should grep the project for any other users of the old name, although it is probably local to this script.

While I'm in demo 4, I'll add comments to steps 155 and 156. Both click the first signal's outline, guarded by `gSignalCount > 0`. The first click forces the signal red and the second puts it back. Sharing one case body otherwise hides that intent. For the test, the existing table plays each demo with 0 and 100 reading ticks. I'll add a 1000-tick row for each demo, which is thirty seconds a line with the trains still running. The test should pin down that each demo still reaches its end and leaves no dialog or other state behind, even after long idle stretches between steps.